Text extraction in the full per-glyph path copies each character's Unicode text into a per-call buffer, even when the font already holds that text in a ready-made per-byte table. For long documents set in simple fonts, this is needless copying on the hottest loop. The loop should read the font's existing text where it can and give exactly the same output as today.

Today `emit_string_full` keeps a `std::u32string text`, clears it for every code, and has `FontInfo::append_text` push the decoded characters into it. When the full reader has a simple font, one without a code space, each one-byte code already maps to a string in `full->simple_text`, so every glyph copies that string into the local buffer. I want `FontInfo` to hand back a `std::u32string_view`. It points into that table when the entry is non-empty. Otherwise it points into a caller-owned scratch string that `append_text` refills. That keeps one decoding path rather than duplicating the table lookup in the emitter.

In the emitter, `text` becomes a view and the old buffer becomes `scratch`. Two other places used to write into `text` and must now write into `scratch` and re-point the view: the no-font fallback (an ASCII byte, or U+FFFD for anything from 0x80 up) and the ligature expansion for U+FB01 through U+FB06. The ligature case matters because the view may alias the font's table, and that table must never be modified. Assigning to scratch avoids it. Anything downstream that expects an owning string probably needs a look. A test should check that simple-font text, ligature splitting, multi-byte codes and the no-font fallback all extract unchanged, and that the font's table stays intact after a ligature glyph.